The platform layer still speaks the vocabulary of the old handheld target. Backends post Windows messages (WM_KEYDOWN, WM_CLOSE, WM_ACTIVATE), report held keys as 0x8000 state words, and size their frame from GX display properties. They also have to implement one large interface covering clock, keys, window, drawing, tracing and audio, even when they need only part of it. The audio-only player, for example, has to stub out everything but its sound device. The wanted outcome is that the headless backend supplies clock, input, frame and desktop as separate capabilities, and delivers typed input events instead of window messages. Scripted runs must behave as they do now.

Today `HeadlessBackend` overrides the whole `Backend` interface. `tickCount` returns the fake `clockNow`. `keyState` turns a `keys_` entry into 0x8000. `waitForInput` always advances the clock to the next scripted moment or to `tick`. `beginDraw`/`endDraw` hand out the frame buffer and take screenshots. `traceRequested`/`writeTraceLine` manage a private `FILE*`. `fireEventsAt` injects key downs, deactivation and the end-of-run close through `PostMessage`. A key-up only clears `keys_` and posts nothing. The frame is sized from `GXGetDisplayProperties()`, so every backend carries the old display API and the Win32 message model.

I want the backend to inherit the separate roles `Clock`, `Input`, `Frame` and `Desktop`, and to register itself with `SetActiveClock`, `SetActiveInput`, `SetActiveFrame`, `SetActiveDesktop` and `SetWaveDevice` once `open` succeeds. I prefer this to simply renaming methods on the single `Backend`. With separate roles, the player tool can set only a wave device and drop its stub backend, and the SDL backend can follow the same pattern. Input becomes a `std::deque<InputEvent>` that `takeEvent` drains. `fireEventsAt` pushes `KeyDown`, `KeyUp`, `Deactivated` and `Close`. Emitting `KeyUp` is new, and I think it is harmless because `keyHeld` still reads `keys_`. Geometry comes from `GeometryFor(layout, pixelFormat)` and `SpanOf`, and the buffer is sized with `span_.pixelCount()`. Trace output moves to a shared `OpenTrace`/`CloseTrace`, which is given `traceWorld` directly. That removes the backend's own file handle and the `traceRequested` query.

`waitForPass` needs care. It must not move the clock while events are still queued or once `due` has been reached. Otherwise a pass could skip past pending input, because the loop now pulls events rather than receiving posted messages. The rest keeps the old behaviour: jump to the next scripted tick, clamped to `due`, and always advance at least one millisecond. Screenshot timing uses `TickReached` where the code used a signed difference. I believe that is the same wrap-aware comparison, but I should check its definition.

Lifetime matters too. The constructor now does only the setup that cannot fail, namely geometry, the frame buffer and the sorted screenshots. `open` may still fail on keys or trace, and only after it succeeds are `instance` and the active roles set. That is why construction goes through `OpenHeadlessBackend(error)`, which returns null on failure, in place of `MakeHeadlessBackend`. The destructor clears every active role, the wave device and `instance`, and closes the trace, so nothing dangles after a run. `writeScreenshot` should read through `pixels()` and `geometry_` so there is only one notion of the frame origin.

Several other places have to change with this. The SDL backend gets the same roles and an event queue, with its input translator pushing `InputEvent`s instead of posting messages. The player tool drops `AudioOnlyBackend`. The caller that builds the headless backend has to switch to `OpenHeadlessBackend`. The game loop probably still reads Windows messages and key-state words, and needs a look so that it consumes `takeEvent`/`keyHeld` and calls `present`.

Tests should pin down the behaviour through the key script:
- the order and kinds of events produced, including the new key-up and the single close after `until`;
- that `keyHeld` follows downs and ups;
- that `waitForPass` leaves the clock alone while events are pending or `due` is past;
- that screenshots still fire at their ticks;
- that a trace path that cannot be written still yields "cannot write the trace file" and a null backend;
- that after destruction no active clock, input, frame or desktop remains.